The map editor only edits terrain through the freehand brush. Users want more tools: flood fill of a region of like cells, straight lines, rectangles, and a pick tool that takes a cell's top layer as the palette entry. These are chosen from a Tools menu or by key. Fill, line and rectangle should paint and erase cells exactly as the brush does, including removing villages from cells that can no longer hold them. They should refuse edits on a read-only file the same way the brush does.

Today the mouse code for the map keeps two private helpers. `StampBrush` walks the brush coverage around the centre cell and skips cells outside the grid. For each remaining cell it either applies `EraseCell`, or applies `PaintCell` and then removes the village if the painted tile has a tribe but `CanHoldVillage` says no. `PassesReadOnlyTest` shows the "The current file is readonly" message. It lets a refused erase mark the document unsaved, while a refused paint leaves it unmarked. Both helpers sit in an anonymous namespace, so other code cannot reach them.

The new fill, line and rectangle tools need this exact per-cell rule and this read-only behaviour. Copying them would let the tools drift apart. The village removal and the odd asymmetry of erase-marks-unsaved are easy to get subtly wrong. So I'm moving the per-cell edit into a shared `ApplyEntryToCell`, and moving `PassesReadOnlyTest` unchanged into a small CellEdits unit. The brush loop becomes a bounds check plus a call. I keep the bounds check at the caller so each tool decides its own coverage: flood-fill regions are already in the grid, and shapes clip through their own stamping. Because the mouse code no longer calls the paint rules directly, it can drop its `PaintRules.h` include.

Brush behaviour must not change. Tests should still cover painting over a village on a cell that can't hold one, erasing, brush edges at the map border, and the read-only refusal for both paint and erase. The new tool tests can then check that fill and shapes give the same results as the brush.